Under X11, the pocket viewer can be killed by an X protocol error when a wakeup reaches the event loop late, for example after the window it targets is gone. Such late wakeups should be dropped quietly so that the program keeps running.

Right now the viewer sets up the environment and hints, then calls SDL_Init(SDL_INIT_VIDEO) and relies on whatever X error handling SDL installs. My reading is that SDL wakes a waiting event loop by sending an X request aimed at a window. If that request lands after the window has been destroyed, the server answers with an error. SDL's handler probably passes unknown errors on to the previous handler, and Xlib's default handler exits the process. So a late wakeup is enough to end the program.

I will add a separate unit, X11Wakeups, that installs a narrow error handler. It ignores only the error such a late wakeup produces and hands every other error to the handler it replaced. It has to be installed before SDL_Init. SDL records the handler that is active when it starts and chains to it, so if I installed mine afterwards it would replace SDL's handler outright. Installing it first keeps SDL's handler in front and mine behind it. Its own previous handler still needs to be kept, so unrelated errors are still fatal as before. A test should post a wakeup after the window is destroyed and check that the process survives, and also check that an unrelated X error still reaches the default handler.